Addresses that the user's block list keeps out of the extraction are dropped without a trace in the command-line tool. The desktop window already reports how many were kept out. The CLI run should count the distinct blocked addresses the same way, so its summary can tell users how many their block list removed.

CommandHost is the IntakeHost for the command line. It counts found addresses in addressesFound_, including repeats, and exposes that count through AddressesFound(). Blocking now happens earlier: FileTurn removes blocked addresses from each chunk and hands them to the host in a Blocked IntakeEvent before the Found event. The host keeps no tally of those, so the command has nothing to report. On the window side, DropSummary keeps a BlockedTally fed from Blocked events and shows blocked_.Count(). I will give CommandHost the same kind of member and add an AddressesBlocked() accessor. Distinct counting matters here because the same blocked address can appear in many files and in many chunks.

CommandHost's Take also has to route Blocked events into blocked_.Note. That should probably not go through the output path, and returning false there would stop the file turn. The end-of-run message also needs a look. Tests should check that a repeated blocked address counts once across files, and that the blocked addresses never reach the output or addressesFound_.